The main window's print button, BitBtn2Click, builds its own SQL string to look up the current employee's first name and surname. Employee table queries are scattered across forms as hand-written strings. They should live in one place, so the table and column names are maintained once and the printout keeps working the same way.

Today BitBtn2Click closes IBQuery4 and opens it with an inline select of "Imie" and "Nazwisko" from "Pracownicy", filtered on "ID_P". The id is pasted into the string as a quoted number. Then it loads frm/1.fr3 and prints. The same table is also queried by hand in the employee list, the chooser, the start form and the charts. I am moving all of these into a shared Employees unit. Here that means calling Employees::openName on IBQuery4 with CurrentEmployeeId and including staff/Employees.h.

The report reads those two fields from IBQuery4, so openName has to return exactly "Imie" and "Nazwisko" under those names. It should also leave the dataset open the way the old call did. I keep the close() before it. A test should check that openName for a known id yields one row with those column names and values, and an empty result for an unknown id.